When the settings are read back from the store while the program is running, whatever the user changed on screen gets thrown away. That covers the top and bottom sides toggled on the toolbar, the layers picked in the board window and the language. The board, its lists and the toolbar then disagree with the settings. These run-time choices should survive a re-read.

Right now get_settings fills every field of a Settings from the store. That is fine at startup. When it runs again later, it overwrites show_top_side, show_bottom_side, layer_groups and language with their stored values. The board view, the component list and the toolbar were drawn for the values the user set at run time, so after a re-read they no longer match. Rather than teach get_settings to skip fields, I'll add a wrapper. It copies the Settings, calls get_settings, puts those four fields back and returns get_settings' result unchanged. Startup keeps its full read. Callers that re-read mid-session need a look so they switch to the new call. Its header declaration needs settings/settings.h.

The includes for format, lang and messages also move from app/ to text/. The process-wide put_settings() and put_path_list() overloads get defined, passing g_settings on, with a comment saying the Windows loader and the recent-path list still use g_settings.

A test against MemoryStore should set the four fields in memory and store different values. After reread_settings, the four fields must keep their in-memory values, the other fields must take the stored values, and the return value must equal what get_settings returns.